The text line reader used for GNSS tables opens any path it is given and reads it to the end. A folder, a device or a named pipe gets the same handling as a regular file. A pipe with no writer can block the caller on open. A file of any size, or one that keeps growing, is read without limit. The reader should accept only regular files up to a size ceiling that callers can set, with a sensible default. It should not hang on pipes, and it should report a read error or a file that grows past the ceiling as damage rather than as a clean end.

Today LineReader opens an std::ifstream in binary mode and pulls bytes one at a time with sbumpc. It already caps a single line at kMaxLine and marks the reader damaged when a line is longer than that. Beyond that cap it knows nothing about what it opened. A directory, a character device or a FIFO all count as "open". Opening a FIFO with no writer waits inside the constructor. Nothing bounds the total bytes, so a huge or endlessly growing file is consumed as long as lines stay short. The streambuf also turns a read error into eof, so a failed read looks like a normal end of file and Damaged() stays false.

I am replacing the stream with a POSIX descriptor. I open with O_NONBLOCK so a writerless FIFO returns at once, then fstat and keep the descriptor only if S_ISREG holds and st_size does not exceed maxBytes. I considered checking the path with stat before constructing the stream, but that leaves a gap between the check and the open, and the ifstream open can still block on a FIFO. fstat on the descriptor I will actually read avoids both problems. I still want a running count, because the file can grow after fstat. Fill() adds each read's count to m_read and marks damage once the total passes m_maxBytes. Fill() also retries EINTR and treats any other negative read as damage. A 64 KiB heap buffer, allocated with nothrow new, replaces per-byte sbumpc. Next() finds the newline with memchr and appends whole spans. The kMaxLine test becomes line.size() + take > kMaxLine, so a line exactly kMaxLine long still passes, which matches the old check that happened before each push.

The edge cases are these. If the final chunk has no trailing newline, the last line is still returned. An empty file returns false with no damage. Damage in the middle of a line clears the partial line and returns false. The CR and BOM handling after the loop stays as it is. Because the class now owns a descriptor, it needs a destructor, and copying has to be deleted. The header gains the maxBytes constructor parameter with kMaxFileBytes as the default. Existing callers such as ReadTable keep constructing with just the path, so they get the default.

Tests should cover several cases. A directory, a FIFO with no writer (it must return promptly) and a file larger than maxBytes should all report !IsOpen(). A file of exactly maxBytes should open and read. Lines should split correctly across the 64 KiB buffer boundary. A line of exactly kMaxLine should be accepted and one byte more should cause damage. A file whose last line has no newline should still yield that line. CRLF line ends and a BOM should be stripped.